While a PDF or SVG export runs, the window runs every pending message each time the writer reports a section. On documents with many quick sections, that costs a repaint per section and slows the export for no visible gain, since the screen cannot show them that fast. Wanted: exports that stay responsive but no slower. Every section's text still goes to the status bar and the log, in order.

Right now SetUpExport sets WA.ProcessMessagesHook to call QCoreApplication::processEvents with ExcludeUserInputEvents each time the writer calls it. That hook runs after every section report, so hundreds of small pages mean hundreds of passes over the messages, each repainting the status bar and log. The text is set on every report anyway, so skipping passes loses nothing the user could see. I'll throttle the passes to one per frame. The hook compares the time since the last pass with ExportFrame (16 ms) and returns early if less has passed. Otherwise it runs the messages and records LastExportPass. I'd rather not drop status or log updates, because the texts must all stay in order. Only the repaint pass is batched.

The first stage must still show. ExportPDF and ExportSVG call Stage before generating, and Stage probably runs the messages itself. So I'll wrap it in ExportStage, which calls Stage and then stamps LastExportPass. That way the first pass counts as the start of the frame. The clock is ExportClock, a replaceable function, so tests can control time. With a clock that stands still, only one pass should happen across six pages while every "Creating page" line is logged and appears on the status bar in the same order. The existing liveness test needs a clock that moves a frame on every call, so messages still run after every report.